In make_class, the line that builds the PyType_Spec from the class spec runs past the project's line-length limit. It should be wrapped so the file passes the formatter or lint check cleanly and stays easy to read. Behaviour must not change.

make_class collects the type slots and ends them with the {0, nullptr} sentinel. It then builds a PyType_Spec aggregate from spec.qualified_name, spec.basicsize, an itemsize of 0, Py_TPFLAGS_DEFAULT and slots.data(), and passes that to PyType_FromSpec. The whole initializer sits on one long line. Since the fix is purely about length, I'll break the brace initializer after the flags argument and align the continuation with the opening brace, which is probably how the formatter would wrap it anyway.

I'm deliberately not rewriting the struct as designated field assignments or adding a helper. That would widen a cosmetic change into a semantic one. The field order and the flag choice stay the same, so the classes still can't be subclassed, which matches the comment about leaving out Py_TPFLAGS_BASETYPE. No new test is needed. The existing suite should keep passing, and a formatter check on the file should come out clean.